The JACK tests that pause a test server fail now and then on a loaded machine. When a run starts several test servers and their clients at once, the probe that checks whether a server answers can take longer than the program's usual limit, so it is stopped and the server then fails to open the client it was asked for. The tests should find an answering server answering, however busy the machine is, while still checking that a paused server is waited for only up to a limit. Flaky failures here hide real regressions.

Right now the two tests that pause a JACK server call tembrel::jack::guardJack with only the manager, so the guarded type uses the program's own answer limit. The comment already in JackServerThatStopsAnsweringIsWaitedForOnlyUpToTheLimit admits the probe can take more than a second to find the server answering on a loaded machine. When a run brings up eight test servers and their clients at the same moment, it can also run past the program's 4 s. The probe is cut off, and the server is then left unable to open the client it was asked for. The result looks like a broken guard when it is only slow scheduling.

I don't want to raise the program's default, because that default is what users wait on when a real server hangs. Instead I'll hand guardJack an explicit limit in the tests. It looks like guardJack takes an optional limit, though I should confirm that overload exists or add it. A single constant, answerLimit, set to 10000 ms, sits near the top of the test file so both tests use the same value. Its comment says why: a server that answers must be found answering. Putting the value in one place, and not scattering literals through the tests, keeps the reason next to the number.

A longer limit means every call against a paused server now costs up to ten seconds. Those calls are createDevice on the guarded type inside the first test's paused block, and whatever steps the second test runs while paused. The Paused guards carry their own timeouts of 60s and 30s, and the slower calls could outlast them, so that the server resumes partway through the check and the test stops measuring what it means to. I'll double them to 120s and 60s. That leaves room for several limited calls in a row on a slow machine. The first guardJack in each test is the one that has to succeed, and the second in the first test must still return false, so both get the same limit. Otherwise the repeat call could behave differently for timing reasons.

What the tests should keep pinning down is unchanged. The guarded type replaces JUCE's type once, and the open device is open again afterwards. While the server is paused, createDevice returns null and listInputPorts with its 500ms limit comes back empty. A device is let go of when its server stops answering. Only the timing margins move. Whether a paused call returns within answerLimit plus a small slack could still deserve a check later.